The two call lists in the main window don't respond to the keyboard the way they respond to the mouse. Pressing Return on a selected row does nothing, even though double-clicking the same row steals the call (after asking) in the first list or places a call in the second. Shift+F10 and the Menu key don't open the row's pop-up menu the way a right-click does. Clicking a column header re-sorts the list, but the header never shows which column is sorted or in which direction. Keyboard users need the same actions, and everyone needs to see the sort state.

Today BindLists connects each list header's sectionClicked signal straight to Manager().ListView1ColumnClick or ListView2ColumnClick. The manager does the toggling and sorting, but the QHeaderView is never told anything, so no sort indicator appears. The context menu is wired only through customContextMenuRequested, which maps the viewport position and pops PopupMenu1 or PopupMenu2. The eventFilter already watches ListView1's viewport for paint and handles MouseButtonDblClick, but it ignores key presses on the lists themselves. So Return does nothing useful, and Shift+F10 and Menu get no handling of our own.

For the arrow, the manager owns the sort state, so the header should reflect what the manager decided rather than keep its own state. After the manager handles the click, I ask it for the resulting direction via SortDirection1/SortDirection2. I'm assuming these exist or get added on the manager side with a bool meaning ascending; that still needs checking. A small ShowSortArrow helper sets the indicator and turns it on. It also guards the column against the model's columnCount, in case a stale index ever comes through. I deliberately do not enable QTreeView's own setSortingEnabled. That would make the view sort the model itself and fight the manager's toggle.

For keys, I handle KeyPress on the list widgets themselves in the existing eventFilter and pass it to a ListKeyPressed helper that returns whether it consumed the key. Both lists need an event filter installed on them. I have to confirm that installation happens, since today the filter may only sit on the viewport. Return and keypad Enter both count. I mask off KeypadModifier so keypad Enter with no other modifier matches. Modified Enter passes through untouched. With no selection, Enter isn't consumed, so the view's default behaviour stays. For ListView1, Enter goes through CalllsStealActionCheck, which probably asks before stealing, just as a double-click does. ListView2 calls CallsMakeCallActionExecute. Routing through these existing action handlers keeps one code path instead of copying the double-click logic.

For the menu keys, I accept Menu with no modifiers or F10 with exactly Shift. The popup position is the bottom-left of the current row's visual rect, but only when that row is actually selected. Otherwise it falls back to the viewport's top-left, so the menu never points at an unselected focus row. The point is mapped through the viewport, which matches how the mouse path maps positions. Both keys are consumed so nothing else also reacts to them.

One edge case is an event the filter leaves alone, such as Enter with no selection. It then falls through to the rest of eventFilter and on to the base handling. The new check returns early only when the key was handled. The header file also needs a QKeyEvent forward declaration and the two new member declarations, and the source needs the QKeyEvent include.

A test should check the following. Return and keypad Enter on a selected row trigger the steal check in ListView1 and make-call in ListView2. Enter with no selection or with Ctrl held is not consumed. Shift+F10 and Menu open the right popup at the selected row, or at the corner when nothing is selected. Plain F10 is not consumed. Clicking a header shows the indicator on that column with the direction the manager reports, and it flips on a second click.